When narrowing a filter by a tag ends with the verdict that the tag does not fit, that cached verdict does not carry the data stamp a fitting result carries. After the data changes, a stale "unfit" may be reused, or a still-valid one rebuilt needlessly. The unfit verdict should go stale exactly as a usable entry list does. The file's opening comment should also describe both halves of what it now holds.

In PassingEntries, when a tag turns out unfit, the code records passingTag_, passingBuiltAt_ from passingGeneration_, and passingCall_ from callSerial_. It then sets passingUnfit_ and returns nullptr. The locals stamped and stamp are already computed at that point, but this branch never saves them. The reuse check probably weighs passingStamped_ and passingStamp_ along with the generation and call serial. If so, an unfit verdict keeps whatever stamp an earlier build left behind. I want to save both values in this branch, the same way the fitting path presumably does. That beats forcing unfit verdicts to rebuild every time, because it keeps the saving when nothing has changed. I still need to check that the reuse test reads these fields the same way for both outcomes.

A test should filter on a field whose tag is unfit and call twice with no change, expecting the verdict to be reused. It should then change the data so the stamp moves and expect a fresh evaluation, which may now find the tag fits. I also want to widen the header comment. It should say the first half covers filters and Locate narrowed by a tag, and the second half covers moves through a small filter set in the master tag's order.